The web page has no way to redraw the same pair of numbers at a shorter coil pitch. Today it offers only "Start again" and "New numbers". Users want a "Coil pitch" control that restarts the run with the current numbers at the pitch they pick. That lets them compare pitches without re-entering anything.

Right now page_command turns the number the page sends into a PageCommand, or nothing if the number is not a known command. obey_page_command handles Back and New numbers by setting NextRun and calling run.screen.request_exit(), the same way closing the window ends a run. A pitch choice needs to carry a value, and a fixed enum cannot hold one. So I will encode the choice as choose_pitch_base plus the pitch. chosen_pitch_of accepts only codes strictly above the base and no higher than base plus highest_pitch_choice. obey_pitch_choice then sets NextRun to Kind::new_pitch with that pitch and requests exit, so the page can start the next run.

I still need to check that NextRun has a new_pitch kind and a pitch field, and that the page loop tries chosen_pitch_of as well as page_command. Tests should cover pitches at the low end and in the middle, the base code itself, small command numbers, the code just past the top, and that page_command rejects a pitch code.